The "Select all" and "Select none" handlers in the main form are near-identical copies that differ only in the value passed to the selection call. This makes them easy to let drift apart. I want one shared path for both, with behaviour unchanged, so future fixes land in one place.

Right now SelectAllClick and SelectNoneClick each do the same steps. They remember the current lamp row and get the lamp from SelectedLamp, returning early if there is none. They clamp the scan row to at least zero with std::max and call SetAllSelected. Then they recompute statistics for that lamp only, refill the lamp lists, and call ReselectAndRedraw with the saved rows. The only difference is true versus false. Any later change to the refresh sequence would have to be made twice.

I'll move the body into one private member that takes the selected flag and declare it in the class beside ReselectAndRedraw. Both click handlers then become one-line calls into it. A test should check three things for both true and false. The null-lamp early return must still hold. Only the shown lamp's statistics should change. The lamp and scan positions should come back as before, including the clamp when no scan row is current. I'll also add a comment saying that with criteria on, "Select all" selects exactly the scans that pass them, but that rests on how SetAllSelected and UpdateStatistics treat criteria, so I should check it there before writing it down.